When a bridged send answers nil, scripts get back an empty value. If a script then changes that value in place, for example with append or lappend, a later nil can come back non-empty, whether it arrives as a send result, inside a list, or as an argument to a script-defined method. Every nil should reach scripts as empty, whatever scripts did with an earlier one.

Nil answers appear to go through one shared empty Tcl value, which is cheap and worth keeping. My guess is that this value is not always marked as shared when a script receives it. Tcl's append and lappend then modify it in place instead of copying, so the next nil carries the earlier edits. I'd rather keep the single object than allocate a fresh empty value for every nil. The likely fix is for the bridge to hold its own lasting reference to that object, so Tcl always sees it as shared and copies on write. I still need to check each place that hands the object out, including result conversion, list building and method argument passing, to make sure none of them gives it away unshared.

The test should change nils in each way a script can and then confirm that new nils are still empty. It appends to an echoed object nil, lappends to a pointer nil and checks a string nil. It also defines a method that appends to its argument. Calling that method twice with nil must leave `x`, not `xx`, and a later nil must still have length 0.